Saving a very long chat transcript, such as one with a pasted book, freezes the window. The save runs on the UI connection, and writing and syncing megabytes holds the UI thread for far longer than a frame. Long transcripts should be saved without holding the window. While such a save is in progress, the window's other writes to the same notebook, such as a rename, should still succeed rather than fail as busy. The search index should still pick up the saved text and should not mistake the save for a change made by another program.

At present saveConversationWhenFree always tries saveConversationChecked on the UI connection first, and it only falls back to the worker thread when that attempt throws a busy DatabaseError. A transcript of a megabyte or more is therefore written and synced on the UI thread, and that is the stall. The worker path already exists, with its own WorkerConnection that waits up to _lockWait. So I send any messagesJson of at least a fixed size, the new saveOnWorkerFrom constant of one megabyte, straight to the worker. Smaller transcripts keep the current UI-first behaviour.

This creates a new problem. While the worker holds the write lock, the UI connection's 10 ms busy timeout would make ordinary edits to that notebook fail with isBusy. That failure is not another program's fault but our own. I count running worker saves per notebook in _workerSaves. _applyBusyWait raises the UI connection's timeout while the count is non-zero and restores it to the frame-sized value afterwards, and _switchDatabase reapplies it when switching to a notebook that has a save in flight. The counter has to drop even if the future throws, so I catch the exception, settle the count and then rethrow. The worker runs jobs in order, so several saves to one notebook queue up.

The search index compares the file's change counter with its stamp. A commit made by the worker raises that counter before _transcriptWritten reports it, which could look like a foreign write and trigger a rebuild. I tell the index about the pending write with expectWrite before the save and writeSettled after it. The test should send a message of at least saveOnWorkerFrom characters, rename the note while the save runs, and then check three things: the rename sticks, the long text is searchable, and the transcript round-trips.